fs::walk returns nothing when the folder path is itself a link, or is not a folder at all. Refusing to empty what a link points to is a decision for the deletion code, not for a general listing helper. Other callers should get the listing they ask for.

Right now walk checks isFolder on the path it is given and returns an empty list when that check fails. The header comment and two test assertions lock this in: walking "work/a/link" and "outside/secret.txt" both give an empty list. The check exists only to protect RemoveAllContentInFolder, which deletes every entry walk returns. Keeping it inside walk means every caller inherits a deletion rule it did not ask for. So I move the guard into RemoveAllContentInFolder. It returns early when fs::isFolder(folder) fails, and its comment explains that what the link points to lies outside the folder.

walk itself still does not enter links to folders found below the starting point, and the sorted-entries test keeps checking that. I drop the two assertions about the starting path. The header now describes only links below the folder. I also need to look at other callers of walk, because a path that is a link to a folder will probably now be listed through. A test should confirm that emptying through a link leaves the target's contents in place.